In the open-picture dialog's detail view, a player cannot widen the size, type or date column: the widths are locked to their contents. The player should be able to drag such a column wider and have it stay so, even when the file list later changes.

FitColumns currently sets every header section to ResizeToContents, with the name column stretching. That fits each column to its text in every locale, but ResizeToContents also forbids dragging, so a player can never widen a column. I want the columns fitted as files are listed and examined, and to stop fitting once the player drags. So the sections become Interactive. A zero-delay single-shot timer, triggered by the model's rowsInserted, dataChanged, layoutChanged and modelReset, gathers a burst of changes into one resizeColumnToContents pass over columns 1 and up. To tell my own resizes from the player's, a small state of Fitted, Fitting or Players is watched in sectionResized. A resize of a column above 0 while Fitted means the player dragged, and fitting then stops for good. The check also needs the model present before connecting.

The existing test already checks that the columns read whole at the opening size. I extend it: drag the right edge of column 3 by 40 pixels, change the name filter so the list changes, process events a few times, and expect the width to stay at before plus 40 in each locale.